When the tool is pointed at a file that holds no listing, such as a bare certificate or a key, it does not reject the file. It reads the encoded block's lines as if they were listing lines. Whether it fails, and how, depends on which field was asked for. Such a file should always fail with a clear error naming the block and the line it starts on, whatever field is requested. Loading should stay cheap. A listing followed by lots of other data must still load, as long as the lines the asked field needs fit within the size bound.

Right now a `Listing` loads only the lines the asked field reads: `LinesWanted` clamps `last_line` between the layout line and `kLastLine`, and `Scan` stops once that many lines are found. If the lines run past `kMaxBytes` before that point, it throws `EStreamError::LineTooLong`. After loading, `RequireLayoutLine` only checks that line 4 exists. Nothing looks at what the lines contain. A PEM file that starts with "-----BEGIN CERTIFICATE-----" is therefore parsed as a listing. A short key might fail with `EStringListError`, and a long one yields nonsense fields.

I want to refuse any file whose encoded block starts on a line any field could read, so at or before `kLastLine`. I could check only the lines the asked field reads, but then the same file would fail for one field and succeed for another. The check has to cover every line up to `kLastLine`, so loading now always goes that far. The asked field's `last_line` still matters for one thing: whether hitting `kMaxBytes` is an error. Reaching the bound is fine once `lines_needed_` lines are in, because the unread lines could only hold a block that starts past the bound. I rename `lines_wanted_` to `lines_needed_` to reflect this. Both the in-memory constructor and the file loop change so they throw `LineTooLong` only when `HasNeededLines()` is false.

`RequireListing` replaces `RequireLayoutLine`. It runs the block check first, through `RefuseBlockAt`, and only then checks for line 4. A short bare key then reports `ENoListing` rather than an index error. The new `ENoListing` carries the label from the BEGIN line and the line number, counted from 0, and the text code turns them into a readable message. The prefix itself probably comes from the `pem_format.h` header that is now included, which still needs a look. The header comments on the class and on `FromFile` must say all this.

Scanning every request out to `kLastLine` costs something, so I want the scan itself tight. I split it into `ScanBlocks`, which handles line ends inside whole 64-byte blocks, and `ScanBytes`, for the tail, both feeding `AddLine`. Their state goes in a local `Cursor` taken by reference rather than in members. Members would be reloaded after every store of a line's offsets, while inlined steps keep the cursor in registers.

Tests should pin down these cases:
- A bare certificate fails with `ENoListing` at line 0 for every field, including ones whose `last_line` is 4.
- A BEGIN line exactly at `kLastLine` fails, and one just past it loads.
- A file with fewer than five lines that opens a block reports `ENoListing`, not `EStringListError`.
- A listing whose needed lines fit under `kMaxBytes` loads even when later lines overflow, and still throws `LineTooLong` when they do not fit.
- A label with non-printable bytes still produces a sane message.